Orientation detection for closed curves can give the wrong answer, or no answer, for an ordinary outline such as a room with a rectangular notch cut from the top. This happens when the probe from the curve's start runs along an edge that the loop only touches, and more so when the drawing sits far from the origin. Such outlines must get the correct orientation in both directions.

I think the orientation check walks a half-line from a point on the loop, its start, and decides from side changes along it. In the notch-shaped room that starts at (0, 1), the probe runs along y = 1. There it meets the notch floor from (3, 1) to (2, 1). The loop comes down to that floor and goes back up on the same side, so it must not count as a crossing. The loop also passes through the probe's own origin. Rounding can put that passage a hair to either side, mostly once the coordinates are shifted by millions, and then a bogus side change appears right at the start. So I am giving probeCrossings an optional `skip` distance: beyondOrigin then compares the projection against m_skip instead of 0.0, and changes that close to the origin are not counted. The default of 0.0 keeps other callers as they are. The callers that start on the chain, including the orientation code and probably the classification code, still need a look so they pass a tolerance-sized skip.

The test builds the room at the origin and again shifted by (3e6, -7e6). Its sampled signed area must be 10 within 1e-6, so the corners are right. It must be reported counter-clockwise, and clockwise after reverseParam. The shifted copy is the case that exercises rounding at the origin.